The context code reads and writes cell payloads through raw `data1`/`data2`/`data3` fields, with local casts to `int32_t`. The same meaning is spelled differently across files: which slot holds a word's symbol, a series' node and index, or a context's word index and values. Each file also keeps its own copy of the type-class predicates and a private cycle-stack guard. The context file should express these accesses by meaning and use the shared helpers, so that every file agrees on the cell layout and a layout slip cannot hide in one file. Behaviour must not change.

Today the context code reaches straight into cell payload words. A context cell keeps its word index in data1 and its value series in data2. A word keeps its context in data1, its symbol in data2 and its slot index in data3. A block-like value keeps its index in data1 and its node in data2. Every use site repeats that mapping, with static_cast<int32_t> on symbols and static_cast<uint32_t>(-1) for the unbound self index. The file also defines its own has_value_series, which tests the ON_STACK bit. It defines is_bindable for the range word through refinement, is_walked for the seven block-like types, and its own CycleEntry RAII guard.

The owner and hashing code carry the same kind of private copies: is_block_like, their own CycleEntry, and their own ways of getting at a context cell. The owner file tests CONTEXT_ON_STACK where this file tests ON_STACK. The duplication itself is the problem. If the layout or a type list changes, each copy has to be found and fixed by hand. A slot mix-up such as data1 versus data2 type-checks silently.

I am moving every access onto named accessors: context_words, context_values, word_symbol, word_context, word_index, series_node and series_index. These return references so they work on both sides of an assignment, for example word_index(c) = -1. They need to take either a Cell or a Cell pointer, because the code uses both forms, such as word_context(w[i]) and word_context(c). The local predicates give way to shared ones. is_word_or_refinement replaces is_bindable, and it must cover exactly word through refinement. is_block_like replaces is_walked, and it must list the same seven types. I also have to confirm that the shared is_block_like matches the owner file's list; as far as I can tell it does.

has_value_series becomes the negation of has_stack_values. That means every condition flips with care: slot_at, add_symbol and get_by_symbol. In get_by_symbol the test "no value series, so fall back to global" becomes "has stack values, so fall back to global". The owner file already calls context::has_stack_values and context::cell_of, so this file has to provide or export them. The flag is now named cell_flag::CONTEXT_ON_STACK both in make and in the test. The hashtab kind becomes hashtab::Kind::WORDS, and cycles::Entry replaces the local guard. I prefer shared accessors over a local macro set because the owner and hashing code need exactly the same ones. Keeping them per file would just move the duplication around.

The edge cases are the signed ones. word_index holds -1 for self-bound words, and index_of goes through context_words. Assigning an int32_t index through the accessor must store the same bits as the old cast did. In collect_set_words the clamp of series_index(block) to total writes through the reference, so that accessor must yield an lvalue on a pointer argument. make_from_spec re-reads the spec's node on every iteration because adding a word may move the buffer. Going through series_node(spec) on the local copy keeps that behaviour.

Other places still need a look. The owner file's ENTRY_CELLS, the hashing file's is_text and is_word, and the collector's HOLDING_PASS are all disappearing. I have to confirm nothing else refers to them and that the shared is_all_word and is_any_string cover the same ranges. The owner file now includes the context header, so that header must declare cell_of and has_stack_values.

Tests should pin behaviour, not layout. make_from_spec with set-words and refinements should give the same word_count and unset values. bind with deep set should reach nested blocks and paths, stop on a self-containing block, and bind self to the context with index -1. get_by_symbol on a stack-valued context should fall back to global. add_to_global with case-insensitive copy should return a respelled word kept in the root.